The benchmark programs under bench each build the same engine scaffolding by hand. They configure CompareOptions for the library, silence the message router, and set up a NameTable, Rules, RuleHooks and a Loader. Each also loads the two documents, times the loads, checks that both loaded cleanly, and has its own copy of the argument-parsing and usage boilerplate in main. The write benchmark and the compare benchmark have drifted into near-identical copies. I want them to share one implementation, so that a fix or tweak to engine setup or load checking happens in one place. Their printed output should not change.

Right now Run in the write benchmark builds everything locally. It makes a CompareOptions with ResetLibrary(true) and LogErrorMessages = 0, and a MessageRouter with console and message-box output turned off. It then builds a NameTable, Rules, and RuleHooks in the WhileLoading state, and a Loader with LoadVariant::Library. It loads both documents with one timer and prints an error naming velmark_write_bench if either outcome is not Loaded or a root is missing. The compare benchmark does the same with three variations: a compare level, a separate timer for each load, and a visual switch that picks LoadVariant::Visual and IgnoreStates::AfterLoading. Both also define their own Seconds helper. Each main parses arguments, prints a usage line to stderr, and returns 2 on failure. This is pure duplication.

I'll move all of that into a shared bench header. An Engine object is built from a LoadVariant and an optional compare level, so the write bench passes std::nullopt and the compare bench passes args.level. It exposes options and rules. LoadPair loads both files, fills a two-element array of per-document load times, and reports failure with a caller-supplied program name. Main wraps the parse/usage/run sequence. The compare bench already needs per-document times for load_a_seconds and load_b_seconds, so an array of two serves both. The write bench just sums the two, which should equal its old single combined timer closely enough. The hook state probably follows from the variant inside Engine (AfterLoading for Visual, WhileLoading otherwise). I need to confirm that mapping holds, or the write bench's library loading changes.

There are some edge cases to watch. The error text must still begin with the program name, and the usage exit code must stay 2. Main receives the usage text without the "usage: " prefix, so Main has to add it. Once the local includes go, the write bench still uses std::chrono for the compare timer, and it still needs printf, LoadVariant, XMLTree and CompareOptions. The shared header probably re-exports these, but I should check before dropping <chrono> and <cstdio>. The write step still needs options and rules, so I'll keep const references to engine.options and engine.rules rather than touching every use below. The other benches in the folder probably have the same copies and may want the same treatment. The build files also need the new header wherever it lives.

For testing, I'll run both benchmarks on a known pair and check that the output keys and byte counts are unchanged. I'll also check that a missing file gives exit 1 with the named message, that too few arguments give exit 2 with the usage line, and that --keep still keeps the written files.